When an error names a file deep in the support folder, the footer status line cuts it off at the end. The reason for the failure, and often the file's name, is exactly the part that gets lost. Long errors should still fit the footer without moving the buttons, but the path inside them should shorten in its middle so that the reason and the file's name stay readable.

Today TextLine::paintEvent picks what to draw inline. With Fit::whole it draws text_ as is. Every other fit gets metrics.elidedText(text_, Qt::ElideRight, width()). An error such as "cannot open <long folder>/usage.db: not a regular file" therefore loses its tail, which is the useful part. I want a fourth fit, pathsInMiddle, for the status line. That fit hands the text to ErrorLine::fit together with the widget width and a measuring callback. The callback measures each candidate string with QFontMetricsF::horizontalAdvance on the shown font, so the fitting logic stays testable apart from Qt. Eliding in the middle with Qt::ElideMiddle looks tempting, but it doesn't know where the path is and could eat the reason. The case where the path is bracketed at the end, as in a filesystem error, shows why a plain middle cut isn't enough.

I'll pull the choice into a public shownText() so paintEvent and tests share one path, and use shownFont() so shrink-aware measuring stays consistent. elide and shrinkThenElide fall through to the existing right-elide. NowView switches its status line to the new fit and exposes statusShown(). The test should pin several things for two error shapes: the shown text differs from the full error, it keeps the file's name or reason, it ends with the right tail, it measures no wider than the line, and the dashboard button still keeps a gap of at least 8 with the view at width 344.